Spell types 20, 21 and 22 are meant to thrust a spike up out of the ground under the target, but today they do nothing at all: the magic just idles. The spike should rise after the spell's delay, signal hits while it rises and holds, then sink back. The terrain must end exactly as it was, even when two spikes overlap and finish in either order. Struck actors should get the same 202/203/204 hit effect, chosen by hit value, that other magic already shows. Without this, these spells are dead.

In TickRowOf, types 20, 21 and 22 fall through to the default and get Tick::kIdle, so StepSpecial never sees them. CBattleMagic already has an m_spike pointer that OnMessage clears on kSpikeGone, so the magic is already set up to track a spike that lives apart from it. What is missing is anything that makes one. I will add the three types to the kSpecial row. In StepSpecial they raise the spike once, when m_tickCount equals m_delay. On every tick they return true so the magic keeps running while the spike works.

Raising goes into a small RaiseSpike helper. It takes the field context and builds a CBattleMagicSpike. If the context exists and spike->Bind(this) succeeds, the spike goes into m_battleObjects. Otherwise it is deleted, so a missing context or a failed bind does not leak it. I put the spike into the battle object list rather than moving the ground from inside the magic. The spike then has its own life: it can keep sinking and restore its cells on its own schedule, and two overlapping spikes are separate objects. The ground and cell logic stays in the spike class, which probably uses Bind to set m_spike on the magic.

The hit effect choice now sits inline in OnMessage under kMsgHitConfirmed. I will move it into a static ShowHit(sender, value) declared public in the header, so the spike can probably show the same 202/203/204 effect without copying the thresholds. OnMessage behaves the same.

Tests should pin down which cells and corners the spike binds for a given position, and the lift it reaches. The magic should receive one hit signal a tick while the spike rises and holds, and none while it sinks. Every ground height should match its starting value bit for bit, both for a single spike and for two overlapping spikes removed in either order. m_spike should be null once the spike is gone.